A few lines in the legend and label test file and in the matching rendering sources run well past the width the rest of the project keeps to. One-line if/else statements and long expressions are crammed onto a single line. They should be wrapped to the project's usual line length so they read the same as the surrounding code. Behaviour must not change.

In the test file, two lines run well past the project's usual width. One is the loop in Feedback that converts each feedback buffer colour component to an int with std::lround after scaling by 255. The other is the auWant table of five expected RGB triples in the legend box test. Both do the right thing and are only too long. The same is true of the neighbouring rendering code. The SideBand and EndFace helpers put a whole if/else on one line, and ChooseCandidate and NKDrawPartLabels have long sqrt, dot-product and ternary expressions. I will break each of these the way the formatter would. The for loop gets its body on its own indented line. The array initializer wraps after the opening brace. The if/else bodies each move to their own line. I considered pulling the colour conversion out into a helper, but that would be a real code change and not a formatting fix, so I keep the statements as they are and only rewrap them.

Nothing about semantics moves. The same values, the same order of operations and the same branches stay in place. No new test is needed. The existing legend and label tests, including the loop that covers both values of bTextureFringes, should still pass unchanged, and that shows the reformat is purely cosmetic.